When a submodel diagram window opens for the first time, it is stretched to fit its whole drawing, up to the size of the MDI area. That makes its size unpredictable and often huge. It should open at the normal size of a new diagram window, and Fit is there to show the whole drawing. Also, if the active window is maximised, a newly opened submodel window should open maximised too, so the area keeps showing one window at a time.

At present OpenSubModelExecute records whether m_windowPlaces already holds the name. If it does not, the function takes window->DrawingSize(), adds the sub-window frame border and title bar height, expands the result to kDiagramWindowSize, bounds it by the viewport size and resizes the sub-window. Then it always calls plain show(). That has two effects. A first opening gets an unpredictable size. And if the user has a maximised window, the new one appears as a normal floating window on top of it, which breaks the one-window view. I will remove the drawing-based resize, along with the `placed` flag it needs, so a first opening keeps whatever size addDiagramWindow gives it, presumably the new-window size. Before creating the window, I will check whether m_mdiArea->activeSubWindow() exists and is maximised. The check has to happen first, because adding the new sub-window may change which window is active. If it is maximised I call showMaximized(), otherwise show().

The new test should open S1 and check that its frame is 453×364 and not maximised. Then it maximises S1, opens S2, and checks that S2 is a different frame and is maximised. I still need to confirm that 453×364 really is what addDiagramWindow produces.